Export refuses a tree when CheckExportable reports nodes whose names the compound file format cannot hold: names with / \ : !, names that are too long, or names that clash with a sibling once case is ignored. Users want a rename option so these trees can still export. Each affected node should get a legal, unique, repeatable name.

Today CheckExportable only reports trouble. It lists each node whose name the format cannot take, and export stops there. I want one function, declared next to it in this header, that gives a replacement name for every reported node. It returns "" for nodes that keep their name and for nameless nodes. The export copy can then use that name in place of the original. I build the rules on top of CheckExportable's own report so the two cannot disagree. The rules are: turn each of / \ : ! into '_', then cut the name to kMaxCompoundNameUnits. Any clash is resolved with the smallest free "~N", and the base is cut further to leave room for the suffix.

The order matters. Siblings that keep their names claim them first. Renamed siblings then take names in node order, which keeps the result the same on every run. Clashes are tested with CompoundNameKey, per parent. Cutting must never split a surrogate pair, so the cut drops one more unit in that case. The test should pin down several cases. These include separator clashes, a long name cut with ~1 and ~2, and case-only clashes skipping a ~1 that is already taken. They also include an astral character at the cut point and a nameless child. Finally, the renamed tree should pass CheckExportable.